The trace-level accessor on the services interface is being renamed to iApiTraceLevel, in line with names like funcLogMessage, so character finding must use the new name. Separately, which width a character keeps when its last peak is dropped is undocumented and should be stated.

In funcMicrFindCharacters, when the next index falls short of endBefore + kMinAdvance, the code asks services.ApiTraceLevel() whether the level is at least 1 before logging the "BUG FIX" line. Because the Services interface, DefaultServices, the API adapter and the test fakes all take the new name, this call has to follow or it will not compile. The comparison, the message and the advance by kMinAdvance stay exactly as they are. Tests should check that a fake at level 1 still records the line and one at level 0 does not.

In funcMicrFrameCharacter, dropping the last lobe sets iCharWidth to frame.widthBefore[last], rewinds p to that lobe's start and calls Drop. "The width when the peak was found" could mean either including or excluding that lobe. The code uses the width before the lobe was added, so the dropped lobe goes to the next character. I am not changing that behaviour, only writing it down. A test should check that after a drop the width ends at the previous lobe's end.